The key struct inside TAxisLabelCache packs several fields onto shared lines and documents none of them, so a reader cannot tell what each part of the key means. Each field and the equality operator should be documented so the cache key's meaning is clear at a glance.

Right now TKey declares rangeMin, rangeMax, rangeSpan and step on one line, dateTime and logarithmic on another, and valuesFormat and dateTimeFormat on a third. The struct's only comment says these are what the label texts hang on besides the value. The defaulted operator== compares every member, but nothing states that either. The grouping hides which field is which. It is also unclear, for example, how rangeSpan differs from the gap between rangeMin and rangeMax, or that step is the spacing between labels.

I am splitting each field onto its own line with a trailing doc comment, and adding a brief comment on the equality operator. A trailing comment on a shared line cannot name which field it documents, so splitting the lines is needed. Types, default values, declaration order and the defaulted comparison all stay as they are, so the cache behaves exactly as before. No callers need to change, and no test has to pin anything new beyond the build still compiling.